A kept (prepared) INSERT or UPDATE that gets a parameter value its column cannot hold does not refuse it. Text longer than a VARCHAR or WIDESTRING column is cut to fit, and an integer outside an INTEGER or CARDINAL column's range is probably stored wrongly. Nothing tells the caller that data was lost. Such a run should fail with an error and leave the table untouched, and a value that fits should still be written. This must hold on every path the statement can take, so that results do not depend on events or plan choices.

Today the statements' writer, `mdbsql::AssignVariantToField`, behaves the same as the variant route, `SetAsVariant` on a field. The existing comparison test relies on that: "8-bit text too long" puts ten bytes into a six-wide text column and expects both routes to agree, so both cut the value. The `PreparedInsertRowAndDatasetPathsAgree` comments also say text past the column size "is cut" and describe "a cut inside a double-byte one". Cutting is the documented behaviour, and I want to change it in the writer, not in the field class.

The problem is silent data loss through SQL. A user who binds "toolong" to a VARCHAR(3) gets "too" and no warning. Numbers are probably worse: 4e9 into INTEGER or -1 into CARDINAL has no faithful stored form, and whatever the storage does with it is wrong. The fix is for the writer to check the value against the column before storing it. Text is measured in bytes for 8-bit columns and in characters for wide ones, and integers are checked against the column's range. The error names the measure and the size, for example "Value of 10 bytes does not fit field '' of size 6" or "Value of 7 characters does not fit field '' of size 6".

I leave the variant route's cutting alone. Other callers may depend on it, and this task is about what SQL statements write. So the comparison test needs an optional expected refusal per case. Where one is set, I check the writer's outcome against that message. Otherwise the two routes must still agree. I add a wide-text case, seven CJK characters into a six-character column, so that the character measure is covered as well as the byte measure.

Edge cases matter more than the check itself. A kept statement runs in more than one way. An INSERT either takes its own row path or goes through the dataset when an after-insert event is set. An UPDATE either changes all rows in one storage step or goes row by row when an after-update event is set, or when its value depends on each row. A COALESCE over an empty subquery still yields the parameter, but it probably keeps the constant-value step from being used. Each path needs the check, and each must leave the table unchanged after a refusal. A partly applied UPDATE would be its own bug. The limits must be exact: -2147483648 fits INTEGER, 4294967295 fits CARDINAL, and a three-character value fits a width-3 column.

Other tests now break on purpose. `PreparedInsertFollowsTheTableThroughSchemaChanges` inserts "fourteen" into the recreated VARCHAR(4) table and expects "four". That now has to be refused, so the value becomes "four" and the expected row stays the same. The comments in `PreparedInsertRowAndDatasetPathsAgree` change to say that over-long text is refused and that the code-page row tests text longer than the column in bytes. Its expected results for those rows probably need another look too.

The new test, `KeptStatementsRefuseValuesTheColumnCannotHold`, runs every case twice, without events and with no-op `AfterInsertRecord`/`AfterUpdateRecord` handlers. Each run recreates a table with INTEGER, CARDINAL, VARCHAR(3) and WIDESTRING(3) columns and one row. It prepares once, binds the refused value, and expects an Exception with the table unchanged. It then binds the fitting value on the same prepared query and expects one affected row and a changed table. It resets the handlers before dropping the table.